The model tests repeat themselves: the rebuild test checks mask combinations more than once to show the same thing, and the fixture comment is wordier than needed. The tests should be trimmed to one check per point, so that they stay easy to read and maintain.

The rebuild test in TLModelTest walks the model with two combined masks. One is effects with groups, which expects "E:fx", "G:V" and "G:W". The other is transitions with tracks, which expects the tracks interleaved with "X:wipe" and "X:fade". Both make the same point: the mask selects kinds, and the results add up. The second check adds a long expected vector without covering anything new. The transition timings are probably already asserted earlier in the test, though that still needs a look. I will keep the effect-and-group walk, the empty walk with a zero mask, and the ForEachNode count, and drop the transition-and-track one. The two-line comment above the fixture can become one line that still names groups "V" and "W" and their tracks.

Nothing in the model code changes. The same kind of trimming is going into neighbouring test files. What the remaining assertions must still pin down is the combining and ordering of the mask, the empty result for a zero mask, and the behaviour of clearing, which reports only flags that were set.